Moving files out of one folder into many different folders can rename the wrong file. After enough distinct target folders, the handle cache recycles the slot holding the source folder's handle while opening the target's, and the new handle can take the same descriptor number. The rename then runs against the target folder: if that folder holds a file with the source's name, that file is renamed and the real source stays put. Both plain and checked moves need to always act on the source file, however many folders a batch touches.

Today `FolderHandles` keeps a fixed ring of `Slot`s and reuses them round-robin through `next_`. In `get` and in `pinned`, when the folder has no open slot, the code takes `slots_[next_]`, advances `next_`, closes that slot's fd if it is open, and opens the new folder into it. `MoveEntry` fetches the source handle first (`handles.get(fromFolder)` or `pinned(fromFolder, false, fa)`) and then the target handle. If the slot chosen for the target is the one holding the source, the source fd is closed while `fa` still holds its number. The `open` that follows very probably gets that same lowest free number back, so `fa` and `fb` both end up pointing at the target folder. `renameat`/`renameat2` then resolves the source's basename inside the target folder, and a file there with that name gets renamed.

The fix is to never evict the other folder of the move under way. I will add a private helper, `claim(keep)`, that both `get` and `pinned` use in place of their copied eviction code. It takes the next slot in the ring, and if that slot is open and holds `keep`, it moves on one further. One step is enough as long as a folder sits in at most one open slot, which the lookup loops in `get` and `pinned` should ensure by returning an existing slot before anything is claimed. I still want to check that nothing else puts the same folder in two slots. `claim` also sets the slot's fd to -1 after closing it, so a failed `open` never leaves a stale number behind. The other option is to re-fetch or re-check `fa` after opening the target. That is more fragile, because the descriptor number itself is what has been reused.

The signatures change to `get(folder, keep = {})` and `pinned(folder, checkPath, fd, keep = {})`. Only the target lookups in `MoveEntry` pass `fromFolder` as `keep`, and every other caller keeps the old behaviour through the empty default, which `claim` treats as "skip nothing". `Slot` has to be declared before `claim`'s declaration in the header, so the struct moves up. When `toFolder == fromFolder`, the pinned path already skips the second lookup and sets `fb = fa`. In `get`, a same-folder target is found by the lookup loop, so `claim` is never reached. The ring is larger than one slot, so skipping one slot always leaves another.

There is one case to keep in mind. `handles.moved` and the later `forgetUnder` calls run after both handles are fetched. They do not change which slot `claim` picks, but I should confirm they cannot close `fa` before the rename in the pinned path.

The test should move files out of one source folder into more target folders than there are slots, with each target holding a decoy under the source file's name. It should run both the unchecked move and the checked move (with an `EntryId` from `LookUpEntryId`) so that both `get` and `pinned` are covered. For each move it should assert success, that the decoy still reads as before, and that the renamed target holds the moved content.